When an accountant's export fails on one file's rename, the earlier files are put back. But if the disk will not take the update to the set's note saying that the set is going back, putting files back anyway is risky. A kill part way through would leave the next launch finishing a set that is half put back, so the folder ends up mixed. In that case nothing should go back. The alert should explain why the folder is mixed for now, and the next launch should finish the new set in full.

Before the first rename, commitTogether writes a note that names the whole set, so a launch's removeLeftovers can settle a set whose renames a kill interrupted. When a rename fails, the earlier files go back, and the note is changed first to say so. That way a kill during the put-back is settled by putting back, not by finishing. The existing kill test for exportAll covers two cases, a whole export and one whose job-cost.csv rename fails. For the failing one the phases run old, new, old, and every swept state is all old or all new.

The gap is the case where changing the note fails. The note probably still says "finish", while the code would go on to move earlier files back. A kill in that stretch leaves a launch finishing a set that is already partly put back. It is better to leave the set forward and let the launch do what the note already says. If the note cannot say "back", nothing goes back. notPutBack reports this, and the next launch finishes the set. The header comment will say this, and exportAll's alert has to turn it into words for the user.

I could instead retry the note or put back without it. Retrying only moves the problem to the next failure. Putting back without the note is exactly the unsafe path. Leaving things forward keeps the invariant the kill test checks: a launch always ends with old or new, whole.

In the kill test I will replace the boolean with three ways: Whole, Failing and Unnoted. Unnoted fails job-cost.csv's rename like Failing does, and also fails one rename under "qr-unfinished-saves/set-" with EIO. I take that to be how the note is rewritten. The held-state check and the empty notes folder check stay the same for all three. Unnoted's expected phases are old then new, never back to old, and the failure message names the way.

A second test pins down the user-visible result without kills. After a fresh reference export, I fill a folder with "old <name>" files and run exportAll with payments.csv's rename and one note rename failing. I check the whole alert text. It names the file and folder with the EIO reason, says the earlier files were not put back because the disk did not take the note, and says the folder holds some new and some earlier files until the next start puts the rest in place. Then I check the files: the first four of QB::fileNames() match the reference, and the rest still hold the old bytes. That relies on the rename order following that list, with payments.csv fifth.

Next I call removeLeftovers(false). It must return exactly one Settled, titled "An interrupted export was finished". The folder must then hold exactly the sorted file names, with no leftovers or copies, and every file must match the reference export. The failing rename is scoped with DiskFault::Scope so the launch's own renames succeed. Tests elsewhere cover the set logic itself; this file only checks how exports behave.